The end-to-end autostart scenario checks that the scan report lists Run keys, services, scheduled tasks and the other older places, each with its command. The inventory now reads many more kinds of place: AppCertDlls, Winlogon values, print monitors, logon scripts, Image File Execution Options, COM hijacks, setup scripts and others. None of these are exercised through a real /ScanRemove run. A reader could silently stop reporting, or report the wrong name or command, and no test would notice. The scenario should plant one entry for each further kind of reader and require the report to list it with the expected command.

The scenario test plants autostart entries in the registry, the Tasks folder and elsewhere. It runs tavrin with /ScanRemove /Quiet /NoRP and takes the "->Autostart scan:" section of the latest report. Through commandOf it checks that each category and name pair shows the expected command. It already pins Services, Scheduled tasks and Run. The inventory side, though, has grown a long list of new categories in kCategories, and much of the walking now goes through the shared inventory_walk helpers. Unit tests can exercise a reader in isolation. They cannot show that its entries survive the whole path: enumeration, resolving the command, the report writer, and the report section the user sees.

Rather than one test per category, I am extending the existing scenario. It already has the setup, the agent and helper files, the run and the report parsing, and another full scan per place would be slow. I pick one place per kind of reader, not one per category. Each reader shape differs: a value under a fixed key (AppCertDlls, Winlogon AppSetup, HKCU Environment UserInitMprLogonScript), a value under a named subkey (print monitor Driver, IFEO VerifierDlls), a default value under a CLSID subkey (ScriptletURL), a file that exists in a folder (SetupComplete.cmd), and a parsed ini file (GroupPolicy scripts.ini). Covering each shape once probably catches regressions in the shared walking code as well.

The expected values pin down how each reader names its entry. The print monitor and IFEO entries are named by their subkey, "Scenario Monitor" and "verified.exe". The COM hijack entry is named by the CLSID, and its command is the raw URL, not a file path. The Setup scripts entry is the file name, and its command is the full path to the script. The logon-script entry is named by the ini section "Startup". Its command joins the quoted 0CmdLine with 0Parameters, so I expect the quoted agent path followed by /gp. That joining is the rule I most want held fixed.

On edge cases: Winlogon and IFEO are written under HKLM64, so the readers must look at the 64-bit view there. The scriptlet value is the default value, so WriteStringAt is called with a null name. The CLSID is a made-up GUID, so it cannot collide with a real registration. scripts.ini is written as narrow bytes with CRLF line endings, and the agent path goes through WideToUtf8. The reader's ini parsing has to cope with that encoding, which I still need to check against the reader. The Setup\Scripts and GroupPolicy\Machine\Scripts folders may not exist on a clean machine, so I create them with CreateFolderTree before writing.

For the checks I use a small table of category, name and command, looped with EXPECT_EQ and the category streamed into the message. A failure then names the place that broke, and a missing entry shows up as commandOf's "<not listed>" value rather than a crash. The table keeps the eight expectations readable next to the existing ones.

Nothing else in the test should need to change. Cleanup of the planted keys and files probably needs a look, so the machine is left as it was, if the scenario tracks what it writes. The category strings in the table must match kCategories exactly, since commandOf matches by category.